On Direct3D, drawing with the multiply blend mode and a texture whose alpha takes part gives the wrong result. Today each texel is turned towards white by its own alpha, so partial alpha lightens the result. The software renderer instead scales the texel's colour by its alpha, so partial alpha darkens towards black. Alpha graphs drawn opaque also ignore their alpha under multiply on Direct3D. I want multiply to match software in all of these cases: keyed graphs, alpha graphs drawn transparent, and alpha graphs drawn opaque, with or without a bright. Texels of alpha 0 must still leave the destination unchanged.

Right now each row of BlendModeTable carries a TextureAlphaGroup. Only the multiply row sets it, to 1. When CompileTextured sees a non-zero alpha kind and a group of 0 or more, it takes that group's entry from TextureStageTable, with vertex alpha forced to 0. Group 1 is the "towards white" stages, which blend the colour towards the white texture factor by the current alpha. That gives the lightening that differs from software. The cause is the choice of stages, not the blend factors: the blend factors of multiply (source colour times destination) stay as they are.

The math software uses is colour × alpha. No group in TextureStageTable does that, and adding a whole group there would mean 24 entries indexed by blend texture, vertex alpha and kind, when only one case needs it. Instead I will write a small MultiplyAlphaStages table with two entries, indexed by DiffuseUsed. Stage 0 selects the texture alpha and the texture colour, modulated by the diffuse when a bright is in use. Stage 1 keeps the current alpha and modulates the current colour by the current alpha, replicated across the colour channels. That needs a TaAlphaReplicate stage argument, plus a static_assert that it equals D3DTA_ALPHAREPLICATE. The diffuse alpha, which holds the blend parameter, is left out on purpose, because it is no factor of a multiply. With the old route gone, the TextureAlphaGroup field and its column go too, and CompileTextured picks the new table when kind is 1 and the mode is BlendMultiply.

Scaling towards black creates an edge case. A texel of alpha 0 becomes black and would blacken the destination, while software leaves it untouched. So in the transparent path, WorkOutNeeds should ask for an alpha test under multiply. Because that alpha is also blended, the test should reject only exactly 0: the reference becomes 0 with CmpGreater when AlphaChannel is 1, and stays 16 otherwise. For an alpha graph drawn opaque, WorkOutNeeds currently requests no alpha channel at all. Under multiply it should set AlphaChannel so the scaling applies, but not set the alpha test. A keyed graph drawn opaque should stay unscaled. A graph keyed by colour should also stay unscaled.

The test should run each case under multiply: keyed graph, keyed graph on whole pixels, alpha graph, alpha graph under a bright, alpha graph drawn opaque with and without a bright, keyed graph drawn opaque, and graph keyed by colour. For each case it should pin down the blend factors, the white texture factor, whether alpha test is on, and the reference of 0 and CmpGreater when it is. It should also check the two stages' operations. Since an earlier draw can leave Z enabled, which changes the alpha-test branch, the test should reset ZEnable first. A rendered scene with a PNG that has every alpha value would probably be worth comparing against software too.